The step names that failure records carry are written down in three places: the code, the README's step table, and the Wine end-to-end suite's list of record kinds. Nothing keeps these three in step. A new step can ship without its README row, or without its kind in the suite, and nobody notices. Administrators then meet undocumented step names in the event log, and the suite never checks those records.

Today each step is a bare char array naming the record's second insertion string. The event id is picked separately from call-site arguments: ReportFailure chooses it from the line number and command line, and FailAndStop from whether a file is given. Since a step is only a string, no complete list of steps exists to check against anything. Once each step is a Step with its name and its event id, I probably also need a kSteps table listing every one. That table lets a test walk all the steps instead of someone keeping a second list by hand, which would drift just like the README.

The test reads README.md and tests/wine/e2e.py from TOLVANE_SOURCE_DIR, so that macro has to be defined for the test build. It cuts the README down to the table that starts at "| step | what failed |" and ends at the next blank line. Each step's name has to appear there in backticks. A step whose event id is not kFailureEventId must have a `"name": (0xID,` entry in the suite, formatted the way e2e.py writes it. Plain failure steps need no entry there. The buffer for that formatted entry is 64 bytes, which is enough for the current names. Longer names would be silently truncated, so I have to keep that limit in mind.